The test sources are not formatted the way the project's formatter would leave them. Aligned initializer rows carry extra spaces, and some lines run long. Tidy the layout so a formatter run leaves these files unchanged and diffs stay free of whitespace churn. Behaviour must stay the same.

In the ChatParticipants test, EightShowFiveAndTheRestCounted, the eight-entry qel_chat_person initializer is hand-aligned. The second column on the first two rows has one space too many after the "Bo Bay" and "Ed Elm" entries, so the padding no longer matches what the formatter would produce. The same drift shows in the sibling picture tests: the people array in AChatThreadWithComments, the flame span table, a long models line, and a class brace that sits on the wrong line. I will adjust only the whitespace so the layout matches the formatter's column alignment. I will not reorder or rewrap entries here, because this file's rows already break where the formatter wants.

Nothing semantic changes. The names, the numeric fields and the array size of eight stay exactly as they are. That means the test still expects five people shown with the rest counted, and no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass is a no-op.